The test for the chart metrics refers to a "worked example", both in a comment and in the name of its expected-output constant. That phrase does not say what the data is. The data is the metrics for the small fixture. The wording should say so, so readers can tell which input the expected numbers belong to.

The constant WorkedMetricsText holds the expected metrics block: CharWidth 9, BoxWidth 117, ColumnGap 58, up through ChartLines 38. The comment above it calls this "the worked example of the chart metrics". The test MetricsFollowTheStatistics splices that block into the contents of small.out, just before "Warnings 0". So these numbers are tied to the small fixture, and "worked example" hides that connection. Someone adding metrics for another fixture would have no naming pattern to follow. I plan to rename the constant to SmallMetricsText and reword the comment to "The small fixture's chart metrics". The rest of the comment stays as it is, since it already describes the rows and font dimensions.

The constant's contents do not change, so the test pins down exactly the same output as before. The only other place the name appears is the std::string construction in that test, and it needs updating too. Other references elsewhere, such as documentation, probably deserve a quick search but are unlikely to exist.